All five workspace tabs now exist, yet the window still builds them through a placeholder loop that hides "tabs still to come." The tray also still gates the dictionary and workbook entries on whether their tab is built. Simplify this: the window should always add every real tab, in tab order, with no placeholders or visibility toggling, and the tray entries should no longer be hidden on that basis.

Today the constructor adds the glossary tab, then loops over indices 1 up to TabNotes, creating the dictionary and memorize pages and using the workbook page. For any other index it falls back to a bare QWidget named from kTabNames. It also calls setTabVisible with tabBuilt(i). Since tabBuilt already returns true for every tab from TabGlossary to TabNotes, the placeholder branch and the visibility call do nothing now. The name tabBuilt suggests some tabs are unfinished, and updateTrayActions still sets tp_dict and tp_workbook visible through it. I'll construct the pages directly and add them in enum order. I'll drop kTabNames and the tray visibility code, and rename the helper to validTab, since all it checks now is the range. The start-index and selectPage fallbacks keep the same range check.

The tests need updating. The workspace test should check that the tab count equals TabNotes + 1, that every tab passes validTab and is visible, and that index 5 is rejected. The tabBuilt assertion in the dictionary test goes away.